At the payout counter, a cashier can scan or type in a bet slip, but nothing tells them clearly why a slip cannot be paid. The cashier needs one plain Russian sentence for each case: the slip was already paid (when and by which cashier), the bet lost, the event has no result yet, the bet was revoked, or the slip is unknown. The counter also needs to refuse input that is not a slip, and to say when a winning bet must be paid with its slip. Without this, cashiers guess, and a slip can be paid twice.

This source file holds only slip helpers so far: reading slip text and PayoutCodeText, which prints the code in groups of four digits. The server side now answers a slip check with a state (owed, paid, lost, open, revoked) and the bet's details, carried in the SlipCheck struct in the header. Nothing yet turns that state into words. I want one function, SlipRefusal, that returns an empty string for an owed slip and the counter's sentence for every other state. The server's own operations should be able to reuse the same sentences, so each message gets its own function rather than living inside a switch. The refusal and the server then cannot word the same case differently.

There are a few edge cases. A paid record may name no cashier, and the sentence would read badly with a blank, so I substitute UnnamedCashier ("не назван"). An unknown serial and a wrong code must give the same answer, so that a guess teaches nothing. Unknown therefore falls out of the switch to SlipUnknownMessage, which asks the cashier to check both the bet number and the payout code. Any unexpected enum value ends up there too, after the switch. The serial is formatted with QString::number from the int64. The `when` text comes to us already formatted by the caller.

Three other strings belong here with the rest. NotSlipTextMessage is for payout-field input that is not a slip; it tells the cashier to scan the barcode or type the bet number and payout code, 20 digits in all. SlipOnlyMessage says a slip-backed win is paid by a manager if the client lost the slip. WithoutSlipNote is what the history records for such a payout, through PayoutPaid's note. Tests should pin each state to its exact text, the empty result for Owed, the blank-cashier substitution, and that Unknown gives the unknown-slip text.